Object files (.srb) can carry a misspelt key, a value outside its range, a section nothing reads, or a broken header. Today the game loads such a file without saying anything, and only the content linter notices, in its own wording. That wording can disagree with what the game actually does. Both should report each of these problems at the same line in the same words. Object keys should be checked against what the object loader really reads, not against every key seen in any .srb. A key one edit away from a real one should fail a strict check, because it is almost certainly a typo.

Today CContentLinter::CheckKeys decides what a key means by itself. It keeps a per-extension set of every key any loader reads (kindKeys) and a set of digit-collapsed shapes made by a local KeyShape. It writes its own text for duplicate and malformed headers, "section is never read", the "not a key = value line" warning, and "unknown key" with a "did you mean" taken from a local Distance over kindKeys. Object() has its own check that a playsound volume lies in 0..255. None of this is shared with the loaders, so the engine reads the same file silently or in different words, and nothing can tell a plain typo from a stray key.

The cause is that the knowledge sits in the wrong place. The loaders know the limits and the keys; the linter guesses them. I'm moving the wording into shared helpers: HeaderProblemKey and HeaderProblemText, kSectionNeverReadText, kNotAnEntryText, UnknownKeyText, SuggestKey with EditDistance, and KeyShape in definition_keys. The object key table goes into object_keys with IsKnownObjectKey and ObjectKeysOf. The linter and the game then use the same functions. That lets me delete Distance and KeyShape here, and the scenario "did you mean" switches to EditDistance.

For .srb files I use the object table keyed by section instead of kindKeys. A motion section and [setting] accept different keys, so a key valid in one but not the other is caught. Suggestions also come only from keys that make sense in that section. Other extensions keep the old kindKeys and kindShapes logic, with SuggestKey over a vector copied from the set. The range check on volume leaves Object(). The preset reader now clamps whole numbers through a table of limits and logs the problem itself. Keeping the linter's check would report the volume twice with different wording.

Strictness needs options. I add lintOptions to LintContent and hold a copy in the linter. When SuggestKey returns a best match within kMisspeltKeyDistance, a strict run raises the unknown key to an Error; otherwise it stays a Warning. A key with no close suggestion is only a Warning even under strict, and "not read here" stays a Note.

CDefineFile::Open now logs header problems when definition shape logging is on. The linter runs the engine loaders, and during Run it reports headers itself with its own levels. So Run has to turn that logging off through an RAII guard that restores the previous value. If it didn't, each header problem would show up twice, once from the engine and once from CheckKeys. I also want the old value restored even if Run exits early, which is why it's a scoped struct rather than two calls.

A test should write an object file that contains a misspelt key, a negative anime_interval, an unknown key with no near match, a playsound field of 300, a known key the section doesn't read, a misspelt section, and an unclosed header. It should then check that the linter's messages match line, key and text exactly, in both normal and strict mode. Only the one-edit typos should become errors. It should also check that the game's own log says the same things, except the "not read here" note, which only the linter gives.